Reading a panel file is slower than it should be. Every checked element that names a define formats a range string for a message, even when no value overflows the bit field and nothing is reported. That wasted work should go, and the messages must read exactly as they do today.

Today valuesBeyondBits checks that values exist and that lsb and msb form a sane range, then computes the width. After that it always builds the " (0..N)" range text, which needs an arg() call and a QString allocation. It does this before it looks at valuesBeyondField(width). In nearly every case that list is empty, so the range string is built and then thrown away. This runs once per element on the read path, which other parts of the reader are being trimmed for too.

My fix is to call valuesBeyondField once, keep the result, and return an empty list early when it is empty. Only after that do I format the range and loop over the saved list. I prefer this to building the range lazily inside the loop, because the loop would then need a "first time" check, and an early return is simpler. Widths of 63 bits or more still get no range text. A test should check that a value overflowing, say, a 4-bit field still gives "... reaches beyond the 4-bit field of X (0..15)", and that values which fit give an empty list.